Crafted files shown through the pager can crash or hang the screen model's emulator. Examples are control sequences with dozens of arguments, huge numbers, long window titles or odd prefix bytes. Feeding the model any bytes at all should be safe, and the screen should end up as a real terminal would leave it.

Today ScreenModel::feed hands every byte straight to libvterm. libvterm holds at most 16 arguments of a control sequence and writes any further ones past the end of its array. It does arithmetic on numbers of any length, keeps only a few prefix and intermediate bytes, and loops for ever on a REP that comes before any character has been shown. I could patch libvterm itself, but I would rather put a filter in front of it. The filter takes each sequence whole and hands on the form a terminal acts on. It caps numbers at 65535 and keeps the first 16 arguments, ignoring anything past 32. A long SGR is split into several in a row without cutting a multi-argument colour. Malformed sequences are dropped, and OSC, DCS, APC, PM and SOS strings are consumed.

In the header this means forward-declaring SequenceGuard and holding it by unique_ptr, so it is kept out of the header. The feed comment should also say that any bytes are accepted. Edge cases are sequences cut between feeds, controls inside a sequence, CAN and SUB, and ESC starting a new sequence. Tests should compare each hostile sequence with its equivalent, fed whole and a byte at a time. A fuzz target over the pager should exercise the model as well.